Screen readers announce the folder drop-down as "Folder" in English whatever language the interface is set to. The accessible name should come out in the user's language, as the rest of the interface does, so that non-English screen-reader users hear a name they understand.

Today HFolderCombo::Create hands the fixed English literal kFolderName straight to platform::SetAccessibleName, so the name never goes through translation. Fixing it takes two things. The literal has to be wrapped in SD_TEXT so the string-extraction tooling collects it for translators. It also has to be looked up at runtime with strings::Tr and converted to wxString with FromUTF8. That is the same pattern the filter combo, the to-all buttons and the transfer texts use, so I follow it and don't invent another. Both SD_TEXT and Tr need "base/resources/strings.h" included here.

The constant stays constexpr, which probably works only if SD_TEXT expands to a constant expression, likely the bare literal. Tr has to run at call time and not at namespace scope, because the language may only be fixed after static initialisation. A test should check that the combo's accessible name equals Tr("Folder") when a catalogue is loaded, and that it stays "Folder" when none is.